When the thread stress tests hit a lost wake-up, a deadlock, or a design whose destructor waits on a use that was never withdrawn, the test run hangs forever rather than failing. Each of these waits should fail with a message saying what never finished. That way CI reports a clear failure and does not stall until its timeout.

In CollStress, CollectablesOutliveAndRaceTheirDesigns starts one thread per client and then simply joins them all. If a design is freed while a use it waits on was withdrawn but never registered as gone, its destructor waits forever. That client thread never ends, the join blocks, and the whole test binary hangs. The failure looks like a stuck job, not a failed test. The same plain joins appear in the manager, SharedNcd, Tcl search and thread-lock stress tests, so I'm giving them one shared helper in FinishesWithin.h. It takes a description and a callable and fails the test, with that description, if the callable doesn't return in time.

Here I wrap the join loop in ncdtest::FinishesWithin. I describe the wait as every client ending, with designs freed once their uses were withdrawn, and add a comment naming the hang it guards against. Timing out the whole test from outside would not say which wait stuck. A per-thread timed join isn't available on std::thread. The checks that follow, on kept collectables being stale, stay as they are. They should only run once the clients have actually finished.